`apply` has gaps that let a recipe pass when it shouldn't. A step that matches records but changes no cell, such as multiplying by 1, goes by quietly, even under `--strict`. `--check` reports only stale output files, not record files in the output folder that the recipe would not produce. Two `--in-place` runs on one folder can overwrite each other's changes. Notes about what writing a file does beyond the steps appear only after a real write, never on a dry run or check. All four should be fixed so a recipe that has stopped doing its job fails visibly.

Today `reportSteps` flags a step only when `step.matched == 0`. It prints that step's line as a warning, or as an error under `--strict`, and the strict failure says "A step matched no record". A step that matches every record but leaves every cell as it was counts as a success. For a recipe this is the same failure as a vanished target: the step no longer does what it says. The report struct already carries `cells`, so I'll give `RecipeStepReport` a `didNothing()` that is true when nothing matched or no cell changed. For that to be right, `cells` has to mean cells whose text actually changed, not cells touched, so the run side needs a look to be sure it counts that way. `reportSteps` then asks `didNothing()`, and the strict message names both causes.

The notes are awkward now. After `writeRecipeRun`, `runApply` builds each note itself from `otherLinesNote` and `file.otherLines`, trims the trailing character, and prints it. So dry runs and checks never see them. It also means this file knows how a save drops non-record lines. Instead, each `RecipeFile` will carry its own `notes`, filled where the result is built. I'll print them straight after the step report, before the strict failure and before any dry-run return or check. That way every mode shows what a write would do.

`--check` currently calls `staleRecipeTargets` and exits 1 if any path is stale. A check can't catch a recipe-named record file that sits in the output folder although this run wouldn't produce it. Those are probably leftovers from an earlier recipe, and the run side looks set up to walk a folder for recipe-named files. I'll have a single call return both lists. The command prints "stale: " and "extra: " lines to `ctx.out` and exits 0 only when both lists are empty.

Concurrent in-place runs are a read-then-write race. Run A reads the folder, then B reads it, then A writes, then B writes over A's changes. The lock has to be taken before `runRecipe` reads anything, not just around `writeRecipeRun`. Locking only the write would still let B read the stale bytes. I'll hold an optional folder lock on `in`, only with `--in-place` and neither `--dry-run` nor `--check`, because those modes write nothing. `--out` writes elsewhere, so I leave it unlocked. The lock lives in a `std::optional` so it releases at scope exit on every path, including the strict throw.

`Args` now takes the `Context` and reads the option table from `ctx.options` instead of each command passing its own list. `runApply` and `runRecipeCheck` become `Args args(ctx, argv)`. The command table still needs checking to make sure `apply` declares `--in`, `--out`, `--in-place`, `--dry-run`, `--check` and `--strict`, with the right number of values, and that `recipe check` declares `--in`. The include of `cli/tablecommands.h` goes once `otherLinesNote` is no longer used here. The records headers move to their new subfolders.

Tests should cover these cases:
- A multiply-by-1 step warns, and under `--strict` fails with nothing written.
- `--check` lists an extra recipe-named file and exits 1, and exits 0 once output matches.
- Notes appear on a dry run.
- A second in-place run on a locked folder does not proceed.
- Dry-run or check with `--in-place` takes no lock.